Several dialogs (firmware selection, device type selection, connect, update) each carry their own copy of the same "centre this window on its screen" code. Any fix or tweak to how dialogs are centred has to be repeated in every copy. One shared behaviour is wanted, so all dialogs place themselves the same way.

In TSelectFirmvareForm::showEvent, after the base handler runs and spontaneous show events are skipped, the code asks for the widget's screen(). If there is one, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and calls move() with the new top-left. The same four lines sit in TSelectDeviceTypeForm::showEvent, TdlgConnect::FormShow, and the fallback branch of TformUpdateIns::showEvent. The repetition is the whole problem. I am moving the logic into one helper, CentreOnScreen, in common/ui/placement.h. It takes the widget by reference, so each caller just passes *this.

The helper must keep the null-screen guard, so a dialog with no screen stays where it is. The spontaneous-event early return stays in this file, since it belongs to the caller. The QScreen include is probably no longer needed here, but that needs a check. A test should show the dialog and check that its frame centre matches the centre of the available geometry. It should also check that a spontaneous re-show does not move the dialog again.